The run checks its outputs (--png, --trace, --shots) before it starts, so that it refuses a run that would fail, but then throws what it found away. When the run later opens each output it works out again what the path means. Between those two moments a link, folder or FIFO can change, so the file that gets written need not be the one that passed the check. What a path means should be found once, before the run, and the run should write to exactly that. The --help text must print as it does today.

Today checkOutputs takes the options as const. It calls folderTarget for --shots and outputTarget for --png and --trace. It refuses a shots folder with a problem, refuses files that cannot be written unless the shots' own folder creation accounts for the missing folder, and refuses two outputs whose identity is equal and not empty. Each OutputTarget it builds is a local, the ones for --png and --trace copied into a File record, and all are dropped when the function returns. The run then resolves every path again when it opens it. So the check and the write are two separate resolutions, and nothing ties one to the other.

The fix is to keep what the check finds. I make checkOutputs take Options by non-const reference. It builds all three targets at once with outputTargets(o.png, o.trace, o.shots) into a shared_ptr, and the File records hold const references into that object instead of copies. Only at the end, after every refuse has had its chance, do I move the pointer into o.targets, so a refused start never leaves half-checked targets behind. I could return the targets separately, but the Runtime already receives the Options. Carrying them there lets it open from them, and fall back to outputTargets itself when nothing was checked. Because outputTargets now resolves shots even when the option is empty, the shots refusal must test that --shots was actually given before looking at its problem.

There are edge cases. A folder missing only because --shots will make it is still accepted here. The run has to re-resolve such a target after the shots folder exists, and the Runtime side probably does that when missingFolder is set. The references in File are safe because the targets live on the heap and outlive the loop. The help text now goes out through StreamWriter(1).put with std::strlen instead of sayTo, since output.h is no longer included. That needs <cstring>, and also streams.h and targets.h.

A test should pin down three things. Replacing a link in an output path after the check still sends the output to the file that was checked. The refusals are unchanged: a shared file, an unwritable folder, and a shots folder that cannot be made. And --help prints the same text as before.